The XM writer used by our tools spells out the file layout as bare numbers: the 17-byte ID, the 20-byte name fields, the 276-byte module header, the 9-byte pattern header, the 29- and 263-byte instrument header sizes, the 40-byte sample header, 22-byte names, 12 envelope points, and the packed-cell mask bits. The loader and the read-back code each keep their own copies of the same facts. I want one shared description of the XM layout that all three use, so they cannot drift apart. Written files must stay byte-for-byte the same.

Right now `serialise`, `put_instrument` and `pack_pattern` build an XM file from literals. The header starts with the ID text padded to 17 bytes, then the name and tracker fields at 20 bytes each, then a header size of 276. Each pattern header gets a length of 9. An instrument's header size defaults to 263 when it has samples and 29 when it has none, followed by a sample header size of 40. Instrument and sample names are padded to 22 bytes. Each envelope writes 12 points. Packed cells test each of five fields, emit all five raw when the mask is 0x1F and the note is below 0x80, and otherwise emit one byte of 0x80 ORed with the mask.

The loader defines its own private copies of most of these constants. The read-back path in the tools uses raw offsets such as 0x3C and 0x150. The same format knowledge lives in three places under three naming styles. Nothing ties a change in one place to the others.

The other files are moving to a shared `xm_file` namespace with offsets and sizes. This file should do the same. I'll pull it in with a using-directive inside the anonymous namespace and replace each literal with its named value: `ID_TEXT`/`ID_BYTES`, `TEXT_BYTES`, `MODULE_HEADER_BYTES`, `PATTERN_HEADER_BYTES`, `INSTRUMENT_HEADER_BYTES`/`INSTRUMENT_HEAD_BYTES`, `SAMPLE_HEADER_BYTES`, `ENVELOPE_POINTS`, `CELL_FIELDS`, `PACKED_ALL_FIELDS` and `PACKED_MASK`.

For the two 22-byte name widths, I'll use differences between field offsets rather than a separate name-length constant. The instrument name width becomes `INSTRUMENT_TYPE - INSTRUMENT_NAME`, and the sample name width becomes `SAMPLE_HEADER_BYTES - SAMPLE_NAME`. That way the width follows from where the fields sit. It only stays correct if those offsets really put the name 22 bytes before the type byte and 22 bytes before the end of the sample header, so I need to check both in the shared header. I'll leave the 0x1A separator byte and the 0x0104 version as they are.

A few details need care. The `pack_pattern` loop counters compare against an unsigned constant, so they should become `uint32_t` to avoid sign-compare noise. The `1 << k` shifts and the uint8_t mask comparison with `PACKED_ALL_FIELDS` behave the same as before. The loader used to have its own `SAMPLE_HEADER_BYTES` of 18, while the writer needs 40 for the size field it emits. Whichever value the shared constant takes, the loader's reads of sample headers still need a look to confirm they read the intended span. The same goes for the loader's move from separate head and rest instrument buffers to a single one.

Any test should pin down that output does not change. Serialising a module with a sample-less instrument, an instrument with samples and envelopes, a fully populated cell, and a partly empty cell should produce exactly the same bytes as before. Those files should also read back through `xm_read` with the same header fields, orders, envelopes and pattern data. A check that a note of 0x80 or above in an all-fields cell still takes the masked path would cover the `c.note < PACKED_MASK` condition.